The Studio Camera window always opens at 960×540, even on a small screen. There it can reach past the available area, so part of the window or its title bar is off screen. It should open smaller on a small screen, keep its 16:9 shape, and sit fully inside the area that panels and docks leave free.

Right now the constructor of CameraWindowController calls resize(960, 540), records lastSize_, and then calls WindowPlacement::centreOnScreenOf. That centring only clamps the top-left corner into the area. It never shrinks the window, so on a screen whose available area is smaller than 960×540 plus the frame, the window overflows. WindowPlacement now has roomOnScreenOf, which returns the available area less the frame margins, and fitOnScreenOf, which sizes the window at or below a wanted size and places it on screen. I could call fitOnScreenOf with 960×540 directly. But its clamping bounds each side on its own, so the video could end up with a shape other than 16:9. So I first scale the wanted size into the room with Qt::KeepAspectRatio, and only when the room is valid. With no screen the room is invalid and I keep 960×540.

fitOnScreenOf still enforces the minimum size from CameraAspect::minimumFor, so the window never gets smaller than that. lastSize_ has to be read after placement so it records the fitted size. A test should check that the fitted size keeps the aspect and that the frame stays inside the area.